The importer test for Access files checks the copied `marcajes` table too loosely. It counts the rows, checks three fields of terminal 5, and checks only the card number of terminal 3. Terminal 1's row is never looked at. A wrong subcode or enabled flag on terminals 1 or 3 would pass unnoticed, so the test should check the full content of every imported row in one comparison. The test code around it should also be tidied: the expected summary lines written more compactly, and the exit-code check in the "not imported" cases compared straight against the data column.

The helper `consultar` opens a `Conexion` on the destination, runs the statement and returns only the first value of the first row, or an empty string if the statement fails or returns nothing. Because of that, each check on `marcajes` is a separate query pinned to one value. There is a `count(*)`, a concatenated string for `numero_terminal = 5`, and the bare `tarjeta` for terminal 3. Together they leave terminal 1 untested and terminal 3 mostly untested. The gap comes from the helper's shape: one scalar per query makes checking the whole table tedious, so it was checked only in part.

I will widen `consultar` to return every row's first column, joined by `;`. I prefer this to adding more single-row queries: one query covering the whole table also checks the row count implicitly, so the separate `count(*)` goes away. It also makes the expected value read like a small dump of the table. The query concatenates `numero_terminal`, `tarjeta`, `coalesce(subcodigo, -1)` and a si/no rendering of `habilitado`, with `ORDER BY numero_terminal` so the order is deterministic on both SQLite and PostgreSQL. The expected string becomes "1|123456|0|si;3|123456|0|si;5|4294967295|-1|no". That also keeps the check that a card number above the 32-bit signed range and a NULL subcode survive the copy.

Other callers of `consultar` need a look. The `DROP TABLE IF EXISTS` before the PostgreSQL run returns no rows, so the loop simply yields an empty string, as before. A failing statement still yields an empty string, because `next` then returns false; I now ignore the result of `exec` and let the comparison fail instead. A separator clash with `;` or `|` cannot happen with these fixed numeric and si/no values. The header comment of `consultar` has to say it now returns the rows joined by `;`.

The two-run check of the summary lines (first import copies, second only skips duplicates) repeats the table names in both rows of expected data. I will keep one compact string per run with the three counts separated by `|`, and build the lines by prefixing "terminales_1: ", "Incidencias: " and "marcajes: ". The asserted text stays identical, still followed by " duplicadas omitidas\n". The test still checks that the password in a PostgreSQL URL never appears in the output. This is only a readability change, and the messages it asserts must stay byte for byte the same.

In `noSeImporta`, fetching `codigo` and then comparing is what `QTEST(salida, "codigo")` already does. It reports against the data column by name. `QTEST` needs the column type to match the actual value's type. The column was fetched as `int` and compared to `salida` before, so this should hold. `mensaje` is still fetched, just later, where it is used. The check that no destination file is created stays.

The tests should pin all three `marcajes` rows in order, with every field, on both SQLite and PostgreSQL destinations. They should also check the unchanged summary lines across the repeated import, and the exit code and error text of the unreadable-input cases. This change also covers the earlier count check, since a missing or extra row changes the joined string.